The edit field that can sit on a toolbar or in a menu is only half-finished. Enabling shell auto-complete just records the flags, and nothing attaches the shell's suggestions to the field. While a menu tracks, a suggestion list could not be used with the mouse wheel or the arrow keys. Keys such as Escape do not reach the field through the bar's keyboard handling. A rich-edit field does not show disabled or hint colours. Text the program sets itself is reported as a user change. Tests also cannot switch the rich-edit fallback once the library has loaded. The field should behave like a real, usable edit in all these cases.

Today `EnableShellAutoComplete` is an inline setter that stores `m_dwShellAutoCompleteFlags`, and nothing reads those flags to call the shell. The rich-edit library is a singleton that reads the static `s_nForceFallback` once, in its constructor. After the first edit is made, changing that value does nothing, so a test cannot check the version-1 path and the no-library path in the same process. `IsFocused` and `SetFocused` are plain members. `OnHookKeyDown(UINT)` is a virtual of the edit control, but the command bar's `OnKeyDown` never asks the focused control first. That is why the Escape test currently has to send `WM_KEYDOWN` straight to the edit window instead of going through the hook.

For routing keys, I make focus and hook key handling overrides of `CXTPControl`. `OnHookKeyDown` gains the `lParam` so it matches the bar's signature. The bar's `OnKeyDown` then hands the key to the selected control when that control reports focus, and it stops when the answer is handled or pass. This is better than leaving the edit window's own `WindowProc` to catch keys, because during tracking the bar's keyboard hook sees the key first. The Escape test should drive the key through the hook and check two things: the text goes back to what the field held when it took focus, and the field loses focus.

Auto-complete gets its own object bound to the edit window, built by a static `Attach`. It returns null when the flags are 0 or the shell's `SHAutoComplete` fails, which reports E_FAIL when the shell has none. The shell creates its "Auto-Suggest Dropdown" window itself, so I need a thread-level window-procedure hook to spot it when it appears. The hook then posts a private message to the edit so the list can be registered as a trusted window of the mouse manager. Otherwise a tracking menu would treat clicks and wheel input on the list as outside clicks. Up, Down, Page Up and Page Down go to the list only while it shows and Alt is up. There is one hook per thread with one owner, so `HookEdit` has to take it down cleanly, and the destructor must unhook too.

Colours have to be set explicitly on a rich edit, so `UpdateCharFormat` is needed. Enabled text uses the button text colour on the window colour. A shown hint is grey. A disabled field is grey on the button face. The version-1 library only accepts the short ANSI structure and has no background mask, so I pass that size and set only the text colour there. A plain edit, with no class name, keeps its own colours. `RefreshFormat` also sets both margins to 3 after text changes, because replacing the text can reset the format.

Several smaller pieces go with this. A guard counter makes sure text the control writes itself raises no change notification. The edit window handles its own `OnChildNotify`, so the change notification sent to the bar comes back to the field. `ShowWithControl` replaces the separate shown-state bookkeeping and probably makes the `SetHideFlag` override unnecessary. A label width set by the paint manager marks the control for repositioning when it changes. Mouse, right-button and tooltip handling move into a shared `OnFieldMessage`. The bar itself opens the customise sheet's context menu on a right click.

Tests should cover several cases. Escape through the hook, as above. The context menu should offer and run copy and paste according to the selection and the clipboard. Switching the fallback through `SetForceFallback` should reload the library, and edits created afterwards should use what was loaded. Finally, with a menu shown, the suggestion list should take the arrow keys.